Benchmarks that launch a program which loops over data frames from the simulator can see its CPU time and the simulator's frame log, but cannot say how fast that loop actually ran. We need a way to watch such a process from outside until it exits and report the frames fetched, the elapsed time, the frame rate and the CPU seconds per second. Start-up and shutdown time must not count, and a run that fetched no frames must be reported as a failure.

The helpers in this header already give me the pieces. CpuSeconds reads a pid's user plus system ticks, returns them as seconds, and returns -1 when it cannot parse them. CountFrames probably counts frames logged by the simulator, and Now gives wall time. What is missing is a loop that ties these together over the life of a child process. Timing from spawn to exit would dilute the rate with start-up and teardown, so I want to measure only the window in which frames are moving.

I poll with waitpid and WNOHANG every 100 ms. That is why sys/wait.h is needed. Each poll records time, frames since the watch began, and CPU. I subtract the frame count taken before the loop so that earlier runs in the same log are not counted. The window opens at the first sample with a valid CPU reading and at least one frame. It closes at the first sample that shows the highest frame count, so an idle tail after the last frame is left out. Samples where CpuSeconds fails, for example because the process is exiting and its stat is gone, are skipped. If no frames appear, or first and last are the same sample, I return false. That also guards against dividing by zero wall time. The exit status is passed back through an optional pointer so callers can check it.

A test should check that a child which never fetches returns false. It should also check that a steady producer gives a rate close to its real rate, with cpuShare between 0 and roughly the number of cores.